The window class holds its widget lookups and colour reads itself, so the logic that drives controls cannot run against anything but live Qt widgets. Control operations (back colour, tag, caption, text, visibility, window cursor) should sit behind a surface the window exposes. Includes should be path-qualified.

Right now ResXWindow keeps a controls_ array and a swatchCursors_ array and answers backColor and tag directly, and the file-local qt() helper converts strings. Callers such as this benchmark and the window tests call window.backColor(...) directly. The per-control operations on widgets belong in one place that implements the ControlSurface interface. Then the decoding logic can be driven by either the Qt widgets or a recording surface. So I give the window a WindowSurface that holds the widget per control and the swatch cursors, move qt() into a shared header, and have the window reach controls through it. I considered keeping forwarding methods on the window, but a single surface() accessor keeps the interface in one place.

In this benchmark, the band check now reads colours through window.surface().backColor for dig1 and pick. Since everything moves into subdirectories, the includes change to bench/stats.h and window/resxwindow.h. The tests need the same rewrite. They should still confirm that the band's back colour equals the picked colour after a click, and that hidden bands stay unpainted.